Exporting and re-importing delimited text can lose data or fail. Export writes values that contain the separator or a line break, so the import later cuts those rows apart. A blob field holding text comes back as a blob, and nobody is told. On import, a piped file whose first block is plain ASCII has its encoding judged from that block alone, so later Chinese lines can go wrong. UTF-8 files that also happen to read as code page 936 are taken as code page 936. A damaged UTF-16 file can be read silently, and bad --encoding or --fields values are caught late or not at all. Export should refuse what it cannot carry, warn about converted blobs, and import should choose the right encoding and reject damaged input.

Today ExportRowsToFile returns nothing. It writes every value as it is, joined by the separator, with CR LF at the end of each row. The import cuts each line at one separator character. A text value holding that separator or a CR or LF therefore makes a file that cannot come back whole. Blob fields are written as Base64 bytes, so a blob field that stores text or a number in SQLite comes back from an import as a BLOB. The caller never learns either thing. I want a value that would break the line to stop the export, with the target path untouched. Because the file is written through a save file, throwing before commit is enough. That needs its own error type: ExportValueError, derived from FileWriteError, so existing catch sites still work. The blob conversion is not an error, because the bytes survive. I return an ExportOutcome holding up to 100 row/field descriptions and a total count, plus a helper that builds the warning text, so the CLI and the GUI word it the same way.

I check for the separator on the value's UTF-8 form for text and on the written bytes otherwise. Every separator is ASCII, so a byte match is exact there. Line ends do not count for blobs: their Base64 may be wrapped over lines, and the import joins those pieces again.

On the import side there are two problems with the encoding guess. First, a file that is valid UTF-8 and also reads cleanly as code page 936 Chinese text is now read as 936 and only marked ambiguous. That is backwards for most files made today. UTF-8 should win unless its reading holds characters that 936 cannot store while the 936 reading is clean Chinese. Ambiguous() stays true in the both-fit case, and the CLI warning should then name whichever encoding was chosen. Second, a reader that cannot seek, such as a pipe, is judged only by its first block. If that block is all ASCII, the choice is made with no evidence. I keep that read undecided (m_pending) and let the first non-ASCII line, together with the rest of its block, decide through a shared Decide step. Ambiguous() is then known only once that line has been read, and the header comment has to say so.

The UTF-16 path currently goes through a QStringDecoder. That decoder quietly repairs problems I would rather report. I decode the bytes myself: I track the byte order, keep an odd byte waiting for its partner across blocks, and raise ImportTextError in three cases. One is an odd byte left at the end. Another is a lone half of a surrogate pair. The third is a line with no ASCII character at all, which almost certainly means 8-bit text sitting behind a UTF-16 mark, since every row has ASCII separators and usually ASCII digits.

In the CLI, --encoding should be checked before anything is opened, so ForceEncoding's name table is exposed as the static KnownEncoding. --fields should name exactly as many fields as the table has now or will have after the upgrade, or nothing is imported. The usage texts for export and import need to describe the new errors, the warning, and pipe input.

Tests should cover several cases. A file or pipe with more than 1 MB of ASCII followed by a UTF-8 line that also fits 936 must read as UTF-8. The same prefix followed by a real 936 line must read as 936. UTF-16 in both byte orders must round-trip, and an odd trailing byte, a broken surrogate, and 8-bit text behind a mark must each fail with the line named. An export with the separator inside a value must exit 1 and leave OUT untouched. A text value in a blob field must produce the warning and come back as an unchanged BLOB.